The movement-cost flood fill behind path building is slow on large maps. It relaxes every queued cell until nothing improves, so cells are expanded many times. It also calls an out-of-line step-cost function for every neighbour. The fill should expand each cell once in cost order and produce exactly the same costs as before. The path builders that share the step-cost helpers must keep working.

Right now FillMoveCosts runs the generic Relax loop. It uses a lambda that calls StepCostWithOccupancy with the whole TScenario. Because Relax has no ordering, a cell can be improved and requeued many times. Movement costs are capped at MaxMoveCost, so I can use a bucket per cost instead and expand each cell when its bucket comes up, skipping stale entries whose stored cost no longer matches. Since every step costs at least 1, a neighbour already at or below cost+1 can be skipped before computing anything. Distances keep Relax and FillQueue, because their bound gives no useful limit for buckets.

To make the hot call cheap, I'm making TerrainStepCost and StepCostWithOccupancy inline in the header and changing them to take the Costs, Heights and Occupancy vectors directly rather than the scenario. That means the BuildPath, BuildPathTo and ReachableCellTowardsTarget lambdas here must pass those members explicitly. The large-map test should still match Dijkstra exactly. Its peak bound changes to 8 entries per cell, since each expanded cell pushes each neighbour at most once.